Sometimes a thread is stuck in a call that no terminate request can break off, and the owner needs to let it go without blocking. Today the owner can only wait for such a thread or keep it alive. I want a way to hand a started thread off so that nobody waits for it. The thread should then free itself, and everything its body holds, once the call returns.

The only ways I have now to end a thread wait for it, either through stopping and freeing it with a timeout or through `Thread::terminateDetached` at shutdown. For a body stuck in a blocking call, that means the caller stalls. Detaching a bare `std::thread` is not enough, because the `LambdaThread` object would be destroyed while its body still runs. So I am adding `Thread::release`. It takes ownership of the started thread, returns at once and leaves the thread to delete itself when its run ends. How it fits with the shutdown path that waits for detached threads still needs a look.

The test has to pin down both halves of that. The body captures a `shared_ptr`, and I watch it through a `weak_ptr`, which tells me exactly when the thread and its body are gone. The body loops on a flag for up to 2000 one-millisecond sleeps, so it ends on its own even if something breaks. Release must come back within 200ms. Right after that, the captured pointer must still be alive. Once the flag is set, I poll up to 200 times at 10ms each until the pointer expires. The test also needs the `<thread>` include for the sleeps.